The terminal-interface tests drive the program inside tmux, and the helper behind them is too loose. A status line takes up a row, so the pane is one row smaller than asked for. What tmux sees depends on the caller's environment: the locale, the outer TERM, and whether the tests themselves run inside tmux. Tests cannot ask for a screen row by row, and they cannot read pane properties other than the pid and title. The wanted outcome is a pane of exactly the requested size in a fixed environment, with its screen and properties easy to inspect.

Today the tmux_session constructor starts a detached session of cols by rows running "sh -c command". Every tmux call goes through a runner that takes only an argv, which is run_program by default or run_as for a test user. screen() returns capture-pane's output unchanged. wait_for and wait_gone are two copies of the same polling loop with a 50 ms sleep, and they differ only in whether the text should be present. pane_pid and pane_title each build their own display-message call, and they clean up the trailing newline in different ways.

The trouble has several causes. With the default status line on, one row of the window goes to the status bar, so a program asked to run in a rows-high pane gets less than that. I want "set -g status off" chained onto new-session with ";", so the layout holds from the first frame. The tmux client also inherits the caller's environment. An unexpected locale can change how wide characters are drawn and captured. A missing or odd TERM can upset the client. An inherited TMUX variable makes tmux think it is nested. So each call should run with LC_ALL=C.UTF-8 and TERM=xterm, and the bare "TMUX" entry should probably drop that variable. Passing an environment means the runner has to take run_options as well as argv. The default lambda forwards both to run_program, and as_alice in the interface tests has to forward them to run_as. Any other runner in the project still needs a look. The header should say that inside the pane the terminal is "screen" and the locale C.UTF-8. TERM=xterm only affects the client outside.

For reading the screen, tests want rows, not one long blob. I'll add rows(styles), which splits capture-pane's output into one string per row. screen() then joins the rows back, each ending in a newline, so existing callers see the same shape. The split belongs in the shared test utilities as split_lines. The Reports tests already split output into lines with their own lines helper, and they should use the shared one. It must treat a final newline as the end of the last line, not as the start of an empty one. Otherwise row counts come out one too high.

I'll fold the two wait loops into one private wait_until(text, present, timeout) and cut the poll interval to 20 ms, so tests react faster without much extra tmux traffic. wait_for and wait_gone stay as thin wrappers with the same signatures and defaults.

For properties, a general format(f) runs display-message -p and strips one trailing newline. pane_pid parses its result. pane_title becomes an inline call in the header, and tests can now ask for things like #{alternate_on}. One edge case: a title that itself contains a newline is no longer cut at the first one. Only the final newline is removed.

I'll also add a comment on unique_socket. Each session gets its own -L server name because tmux keeps sockets in the running user's /tmp/tmux-UID, and both root and a test user can create theirs. Tests should check a few things. A session made at a given size shows exactly that many usable rows with no status line. rows() has no empty trailing entry. split_lines handles text with and without a final newline, and the empty string. format returns a value without a newline. The alice-run sessions still start with the new runner signature.